The picture and text subtitle renderers each carry their own copy of the read-ahead logic. Each one holds back the next subtitle until its start time arrives and reads ahead a fixed margin into the source. The two copies can drift apart. The subtitle stream should hand each renderer the subtitles that have begun, so that both behave identically and the read-ahead rule lives in one place.

Today `PictureSubtitles::Advance` and `TextSubtitles::Advance` each hold a `next_` event. When it is empty they call `stream_.Next(seconds + kReadAheadSeconds)`, and they consume it only once `next_->start <= seconds`. The picture side keeps the newest one as `current_`. The text side feeds its rects to libass and resets `next_`. That read-ahead constant is public in the header only because both renderers need it. I will move that held-back event into `SubtitleStream` as a `pending_` member behind a `Due(seconds)` call. `Next` becomes private and `AtEnd` goes away; whether anything else calls `AtEnd` still needs a look. `kReadAheadSeconds` becomes file-local.

The picture renderer then loops on `Due` inside `Draw`, keeping only the last event that has begun. An empty event still replaces `current_`, so it clears the screen. Its private `Advance` and `next_` can go. A test should check several things. Several events that begin before one draw must leave only the newest shown. An event starting exactly at `seconds` counts as due. An event starting more than the read-ahead margin later must not be consumed early.